The filter store's extension code captures every imported name (sqlite3, Path, the persistence helpers, the identifier validator and so on) in a private C++ structure once at import time and never looks again. The same names also appear as module globals, but replacing or patching those has no effect on save, load or validation. The wanted outcome is for these functions to resolve each name through the module's globals when they run, as pure Python code would, so that patching a module attribute, for example in tests, changes what save and load actually use.

Right now `save_impl`, `load_impl` and `validate_loaded` reach their dependencies through `G->Path`, `G->sqlite3`, `G->write_config`, `G->validate_identifier`, `G->mkstemp`, `G->os_close`, `G->os_replace` and `G->os_unlink`. `G` points to an `Imports` struct that `import_names` fills once and never frees. So the functions keep their own snapshot of each object and ignore the module namespace completely. Someone who sets `module.sqlite3` to a stub, or swaps `Path` or `write_config`, sees nothing change. The behaviour differs from the Python module this code mirrors, and module-level monkeypatching is useless.

The store's header already replaces the `Imports` declaration with an `extern korvex::ModuleGlobals G`, and `import_names` now binds names with `m.attr(...)`. So in this file each `G->name` becomes a call, `G("name")`, that finds the current module global at the moment of use. That covers `Path`, `write_config`, `sqlite3`, `validate_identifier` and `sqlite3.DatabaseError` in the `e.matches` check inside `load_impl`. Looking names up on every call costs a dictionary lookup each time. Caching would bring back exactly the stale-snapshot problem, and these are I/O-bound paths anyway.

`os` and `tempfile` are a separate case. In the new `import_names` they are not bound as module globals at all, so nothing exists for `G(...)` to find. Adding them as globals would put names in the module namespace that have no reason to be there. Instead I import `os` in `save_impl` with `nb::module_::import_("os")` and keep the handle in a local, so `close`, `replace` and `unlink` all use that one object. `tempfile.mkstemp` is fetched the same way. `import_` goes through `sys.modules`, so this is cheap, and patching `os.replace` on the os module itself still takes effect.

The failure handling in `save_impl` has to stay exactly as it is. The temp file is closed right after `mkstemp`. On any exception the temp file is unlinked, an unlink failure is swallowed, and the original error is rethrown. `filter.db` is only replaced after `target.close()`. Because `os` is bound before the try block, the cleanup path always has a valid handle. I still need to confirm that `write_config` and `validate_identifier` are bound as module globals somewhere in the truncated part of `import_names`. If they are not, `G("write_config")` would fail at runtime. The other changed files (the wrapper and construction code, the filtered index) already use the same `G("...")` lookup, so this file is probably the last one still using the old struct.

A test should patch a module global, such as the module's `sqlite3` or `write_config`, to a recording stub. It should then call `save` and `load` and assert that the stub was used. It should also check that a save into a directory leaves no `.filter.db.*.tmp` file behind, both when the save succeeds and when the backup fails. Finally, it should check that `load` on a corrupt `filter.db` still reports the "cannot be read" refusal raised through the looked-up `DatabaseError`.